Building a thumbnail row by row from a large picture, such as a photo of several thousand pixels on a side, spends too much time summing sampled pixels. It should be quicker. Each thumbnail pixel must still be exactly the mean of its box, so areas of one colour come out unchanged.

Today each thumbnail column keeps its first sampled picture column (`first_x_`) and its sample count (`samples_`), `step_` apart. `sums_` holds three 32-bit totals per column, so every sampled pixel is split into red, green and blue and added channel by channel. For a photo-sized picture that is a lot of separate work on every row. I want one 64-bit accumulator per sampled picture column instead, with blue, green and red in 16-bit lanes, so each pixel costs a single add. I will list the sampled columns in `sample_x_`, record where each thumbnail column's samples end with `cell_end_`, and keep the per-column totals in `cells_`.

The catch is lane overflow. A 16-bit lane holds only a limited number of 255s, so `rows_in_sums_` has to count the rows added since the last fold. The new `fold()` then spreads the lanes into `cells_` and clears `sums_` before any lane can wrap, as well as when a cell is flushed. A test should stream bands that include pure white through several shapes. One is a single column with hundreds of rows per box, which forces folds partway through a cell. The others are a single row, the unreduced case, and a photo-sized picture. Every box that lies inside one band must come out exactly that band's colour.